A file-name query by extension walks every file under its scopes and measures each one, though only the names decide what matches. On large trees that is slow and wasteful. The walk should look closely only at the files the query actually wants.

Today indexFilesByName walks each scope with a default DirectoryEnumerator. It takes every file's size from the full per-item info and hands every file and package to `found`. FileNameQuery::walk then throws away whatever doesn't match its extensions. So the cost of examining each entry is paid for items nobody keeps. I'll give indexFilesByName an optional `wanted` predicate on the path, defaulting to nullptr so the existing callers keep their behaviour. When it is set, the enumerator runs kind-only: the listing's kinds still steer package skipping and descent. Only accepted items are measured, each with its own fileInfoWithoutFlags call.

I prefer this to filtering inside `found`, because that would still measure everything. Edge cases matter here. A wanted file that vanishes between listing and lookup must be skipped. An item that turns out to be a folder gets size 0. Packages and dmgs still count as one file. Tests should check that filtered and unfiltered walks report the same sizes for the matching items, and that the filtered walk emits no non-matching items.